The comments in CEnveloppe::processBlock are numbered ("1.", "2./3.", "4." and so on), as if they follow an outside list of steps. Nothing in the code defines that numbering, so it misleads readers and breaks as soon as the function is edited. The comments should describe each stage in plain words. A few of them should also say a little more about what the stage does.

processBlock clamps the length, then runs in stages. It sums the trigger, choke and gate inputs with plainSum. It handles trigger, gate and choke by level, with hysteresis. It settles the outputs once when the state is kFinished or kIdle. It calls modulate(). It holds the initial level for kStarted or calls runSamples(n). Last, it writes the derived outputs while they are held. Each stage comment starts with a number, and two stages share "2./3.". That numbering points to an ordering that nothing in the code shows, and every reorder or new stage would force a renumber. I want comments that stand on their own.

I could renumber the steps consistently, but that keeps the maintenance burden and still hints at an outside reference. So I drop the numbers and keep the wording. I expand two comments where the old text was thin. The modulation stage acts on the levels and rates, probably going by what modulate() does, which I should still check. The derived outputs are the levelled and bipolar ones, which should be confirmed against what outputs_[1] onward hold. Behaviour does not change, so no test is needed beyond making sure the file still builds. I should also check whether other files in the project carry the same numbered-step comments.